Application-wide pieces live in folders that do not match what they are. AppData and CommandIds sit under shell even though document and run code depends on them, and EquipmentMgr is nested under instruments. I want these headers moved to top-level homes that reflect their role, so dependencies read honestly.

This MainFrame source still pulls AppData and CommandIds from shell and EquipmentMgr from instruments/equipment. The files they name are moving: AppData and CommandIds go to an app folder, and the equipment manager goes to a top-level equipment folder. The file's own logic does not change. Only the include paths must follow the new locations, placed so the block stays in alphabetical order. I am not adding forwarding headers at the old paths, because those would hide the layering this move is meant to show.

The same path edits are needed across other sources and tests. These include CalWizardStart, ToolsCommands, TemplateCommands, DocumentCommands, OrvaneDoc and the EquipmentMgr tests. Several other files relocate too, such as DlgCmmMove, MachineHoming, TemplateConverter and WndSplash, and their includes must be updated. The build files probably need to list the new paths as well. The real check is a clean build of every target, with the existing tests still passing and no stale path left anywhere.